Scripts that drive a target interface can read, write and search memory, but they cannot load a program or debug it. Today a script has no way to download an ELF, Intel HEX or S-record file, to verify target memory against such a file, or to single-step, set and clear breakpoints, wait for the target to stop, and read or write registers by name. We want scripts to do a whole debug session end to end: load a program, run it to a breakpoint, and check register values. Each call should fail with a clear error where the target interface cannot do it.

The script binding for TargetInterface is a table of method specs, each with a name, argument count, enum value and help text. A switch in scriptCall dispatches on that enum. Right now the table stops at the memory operations such as findByte and findNotByte, so a script cannot start a download or any run control. The base interface is gaining virtual step, setBreakpoint, clearBreakpoint, waitForStop, registerValue and setRegisterValue, which throw "<operation> is not possible on this target interface" unless overridden. It is also gaining downloadFiles and verifyFiles, which take file paths. The GDB server interface overrides the debugging calls. What is missing is the script-side wiring.

I add eight entries to kScriptMethods and eight cases to the switch. They map to the new enum values Download through SetRegister. Most cases forward directly through the existing address() and text() helpers. I call the base virtuals and leave the work to them, so an interface without breakpoints reports its own HException, and the script gets that message. Download and Verify first check isConnected() and throw "target is not connected". A file operation on a disconnected target would otherwise fail later with a vaguer error. The step and breakpoint calls return an undefined Value, and download and verify return a boolean.

waitForStop takes a millisecond count as a double. A script could pass a negative number, NaN or something huge. I map anything not greater than zero to 0, which also covers NaN because the comparison is false. I cap the rest at 86400000 (one day) before converting to uint32_t, so a typo cannot block without end and the cast stays in range. setRegister needs more care. I reject values outside 0 to 18446744073709549568.0, the largest double below 2^64, as well as non-integers, by calling cx.throwRangeError. NaN fails the range test because I wrote it as a negated conjunction. Only then do I cast to uint64_t, which would otherwise be undefined for out-of-range doubles. getRegister returns the value as a double, so values above 2^53 lose precision. I accept that for now, since scripts work with numbers.

I need <algorithm> for std::min and <cmath> for std::floor. I keep the help strings short and in the same <b>signature</b> style as the entries already there.

Tests should cover several cases. A script download or verify on a disconnected target throws. waitForStop with a negative or NaN argument waits 0 ms, and a huge argument is capped. setRegister rejects -1, 1.5 and 2^64 with a RangeError and accepts 0. Step or setBreakpoint on an interface without run control surfaces the base "not possible" error. Against a GDB server, a breakpoint set and cleared from script sends one Z and one z packet.